When an end-of-application signal (a termination, a broken pipe, a hang-up) cuts short a read of an ASCII input line, the run can fail with a read error, or take the cut-short read as the end of the input. The run should report the signal as the reason it stopped. Otherwise the failure message blames the input file.

In ReadLine, after getline, the code calls FailOnReadError(errno) before HvStcSignal::CheckPending(). A read that a recorded end signal ended with EINTR therefore fails as a read refused by the system, and the safe point never gets its turn. The top of the guard has a related gap. When one of the reader's own character reads (comments, blanks between series) was ended by a signal, the stream can look like it reached the end of its input. The checks there then handle it as a read error, or as a stream with nothing left to read. The end signals are meant to be recorded and turned into the failure road at a safe point, so the signal has to win over these outcomes.

I'll put a CheckPending() safe point first in the guard, before FailOnReadError. I'll also move the existing one after getline ahead of the read-error check rather than add a special case for EINTR. Whatever the stream reports, a pending signal stops the read first, and a partial buffer is never treated as a line. ReadWhole in the other file needs the same treatment: check unconditionally, not only when ferror is set. A test should record an end signal, then call ReadLine on a stream at its end or with errno set. It should confirm that the failure reported is the signal's, not a read error and not an ordinary end of file.